Reports that read many rows pay for resolving each field name to a column again on every single value read. For large reports that adds up. Field lookups should be found once while a query stays open, yet still come out right whenever the query is closed or reopened with different columns.

QueryPipeline keeps a mutable hash from field name to column. Its own comment says that mapping is checked on every use, so each call to value(row, field) does lookup work again. Reports format every value of a column with the same few formats, so this repeated cost is pure overhead. The mapping can only go stale when the query's columns change, which happens when it is closed or opened again. So I want to trust the hash for as long as the query stays open, and clear it when the query is opened or closed. I will keep two QMetaObject::Connection members for that, probably hooked to open and close notifications on db::Query. I still need to check which signals db::Query actually emits.

The connections capture the pipeline, so the constructor and destructor move out of line and the destructor disconnects them. Copying has to be deleted, because a copy would share connections that point at the original.

Tests should read many rows and get the same values as before. They should also reopen the query with a different column order and confirm that value() follows the new columns rather than the cached ones.